The filter-shaped draw path converts every sampled texture level in full into float planes before drawing. For a large texture read once per pixel, that is an extra pass over memory, and the converted rows have left the cache by the time the draw reads them. Rows that are never sampled get converted anyway. One wild texel anywhere in a 16-bit float level also turns off the fast one-row filtering for the whole level. I want conversion to cost less and to happen close to where rows are read. Results must stay identical, including when a level is also the render target.

Right now `K_D3D9DrawFilterShaped` takes planes for each usable sampler. It splits every level into blocks of `kBandRows` rows and runs `ConvertRows` over all of them in `Parallel`, and only then starts rasterising. After the copy it sets a per-sampler `tame` flag. The flag is true for byte formats, or for `K_D3DFMT_A16B16G16R16F` when no conversion thread stored `wild`. `TexelRun` uses `tame` to pick `kOneRow` when `fractionY` is zero. So the whole level passes through memory twice, and the tame decision is all-or-nothing across the level.

I want conversion to be lazy and per row. Each sampler gets an array of atomic row states: none, busy, tame or wild. `ConvertRows` returns whether its rows are tame instead of setting a shared flag. A small helper makes sure a row exists before any read: it loads the state, claims an unconverted row with a compare-exchange to busy, converts that single row and publishes tame or wild with a release store. A thread that finds the row busy yields until the state is final. Every place that reads the planes has to call it first. That means `PlaneTexel` (which moves below the helper and derives the row from `at / width`), the point and bilinear fast paths in `SampleBlock` (including the second row when one is used), and `TexelRun::Sample` (the second row only for `kTwoRows`). The `kOneRow` test in `TexelRun` now asks whether row `y` is tame rather than the whole level.

Laziness is not always right. If the level's bytes overlap the target, a row converted mid-draw could already hold pixels written by this draw. So a level whose address span (from `bits` over `pitch * height`) intersects the target's still gets copied whole first. A level that several `texld` steps read, such as a blur's taps, also gets copied up front. Otherwise neighbouring bands would keep hitting rows another thread is converting and spin on them. I count `texld` steps per sampler index over `plan->steps`. Only an unusable level, or one with exactly one read and no overlap, is skipped from the upfront blocks. The eager blocks now also store their rows' states with release, so the fast paths see them as ready and never convert twice.

The cheaper alternative is to keep the eager copy and only refine tameness per band. That fixes the tameness granularity but keeps the extra memory pass, which is the main cost. I prefer the atomic-per-row design to a lock because reads of finished rows are a single acquire load on the hot path. The states are reset to none for each draw, right after the planes are taken.

For edge cases, the byte/ARGB test in the new return value is probably equivalent to the old `bytes` test, but I should confirm that `bytes` covers only the two ARGB formats. The one-row shortcut now looks only at the top row's tameness. Its justification rests on the bottom row's weight being zero, and I should check that reasoning holds in every case the old whole-level test covered. The busy-wait relies on the converting thread always finishing, and since `ConvertRows` does not block, it will.

Tests should check that a single-read draw from a large texture gives the same output as eager conversion. They should cover a draw whose texture is its own target, confirming it sees pre-draw values, and a multi-tap blur run across several threads. They also need an F16 level with wild texels in a few rows: results must match the scalar path, and tame rows must still get the one-row path.